The agenda print tests silently skip themselves whenever the current printer is not the PDF printer. If the test setup fails to make PDF output the current printer, the three printing tests report "skipped" and nobody notices that printing went untested. These tests should fail loudly in that case, so that a broken setup cannot pass for a clean run.

Right now each of the three AgendaPrint tests begins by asking platform::printer().isPdf(). When that returns false, it calls GTEST_SKIP with the message that a system printer is current. A skip looks harmless in the report, so a fixture that stops routing output to PDF would turn the whole suite quietly green. The fixture probably sets up PDF output itself, since it keeps a pdfDir, so a non-PDF printer at this point means our setup is broken, not a normal feature of some machine. That should be an error.

I'll replace each guard with ASSERT_TRUE(platform::printer().isPdf()). I'm choosing ASSERT over EXPECT because the rest of each test must not run against a real printer. Printing the day page, or previewing it, on a physical device would be wrong, and ASSERT stops the test right there. The remaining bodies stay as they are. I still need to check that the fixture really forces PDF mode on every platform these tests run on, because otherwise CI on a machine with a real printer will start failing. That failure would be the intended signal, but it should not catch us by surprise.